The gridder can only estimate values by inverse squared distance weighting. Users want to choose ordinary kriging with a variogram fitted to the month, via `--method idw|kriging`, and to grid temperatures as a daily line in latitude plus the method's estimate of what it leaves, via `--trend`. The help output should document both options.

The help-and-version test checks today that the usage line begins with the program name followed by "[--exclude-missing] [--netcdf FILE]". It also checks that each listed option appears on its own indented line. When I add `--method idw|kriging` and `--trend` to writeHelp, they go right after `--exclude-missing`, and the NetCDF option moves to the next usage line. So the prefix check must stop at "[--exclude-missing] [--method". The option list must also include "\n  --method idw|kriging " and "\n  --trend ". The other entries stay unchanged.

Other tests cover parsing: bad or repeated method values, `--trend` given a value, and the fact that kriging or a trend implies leaving out missing values. Range checks for variogram overflow and standard errors also belong elsewhere. This test only needs to show that the new options are advertised in the help and that help still exits 0 with nothing on stderr.